Every caller of a document, style or paragraph hook declares its own function-pointer alias and reinterpret_casts the raw slot at the call site. Nothing checks that these ad hoc signatures agree across files. I want each slot's signature defined once and calls to hooks type-checked, so a mismatched call fails to compile.

In this idle routine, a file-local IdleHook alias, void(lorim_rec*, int16_t), stands in for the signature. The code reads d->hooks.slot[LM_HOOK_IDLE], casts it, and calls it with the caret verb. The same cast pattern repeats wherever a hook is called. Two files declare an identical SetGrafDeviceHook on their own, and one even wraps the cast in a private Slot helper. Any drift between these copies is undefined behaviour that the compiler cannot catch. So I'll include the shared ProcSlots header and use Hook<LM_HOOK_IDLE>(d->hooks). That returns an already-typed pointer, or null when the slot is empty.

A shared template keyed on the slot index is better than moving each alias into a common header. Callers would still have to pair each alias with its index by hand, and the template binds the two. The null check and the call with verb stay as they are. Other call sites switch to Hook, StyleProc and ParProc. lmInsertQuery's parameter list probably also needs to match its declared slot type. A compile-level check that each slot resolves to the expected signature would pin this down.